The host-side frame checker keeps its own copy of the Modbus CRC-16, declared in its header and defined next to the checks. That duplicates the CRC routine the Modbus code already provides, and the two could drift apart. The checker should compute the frame CRC with the project's single shared implementation and stop exporting its own.

Right now this file defines zelhost::ModbusCrc, a reflected 0xA001 CRC starting from 0xFFFF, and LengthAndCrc uses it to compare the CRC carried in the last two bytes of a frame against one computed over the first expected − 2 bytes. The header also declares it publicly. The project already has a Crc16 in the modbus code, so I will include modbus/crc16.h, call zel::Crc16, and drop both the definition and the declaration. A local wrapper with the old name would keep the duplicate name alive for no benefit.

zel::Crc16 takes an int32_t length, so I cast expected − 2. By then the length check has already ensured the frame is at least 4 bytes, so the value is small and positive. I should still confirm that Crc16 uses the same polynomial, the same initial value and the same byte order, and search for any other callers of ModbusCrc that would stop compiling. A test should feed a known frame with a correct CRC, and one with a single corrupted byte, and check that crcOk comes out true and false respectively.